The project pulls in libdeflate alongside ISA-L, but only for CRC-32 and a few gzip odds and ends. CRC-32 and gzip member framing are spread across several files. We want one deflate library, with checksums and member framing each in one place, and the gzip bytes and checks unchanged.

Today `raw_deflate.hpp` declares `crc32_of_concatenation` next to the compressor and inflater, even though it has nothing to do with deflate streams. Meanwhile the chunked writer, the member compressor, the member inflater and the stream-prefix reader each call `libdeflate_crc32` directly. The chunked writer also packs the 8-byte trailer by hand, and `gzip_compress_stored` wraps a libdeflate level-0 compressor. Several files include `<libdeflate.h>` only for these helpers. I want CRC-32 in its own header, concatenation included, and gzip framing such as `store_gzip_trailer` and `kTrailerSize` in another. The raw deflate header should then go back to describing just the two stream classes. It seems cleaner than leaving the combine function where it is, since it would otherwise be the only non-deflate thing in that header.

The callers of the combine function probably need their includes updated, and the one-shot decoding moves out of `gzip_stream.cpp`. The concatenation rule still has to hold when B is empty. Tests should pin that the new `crc32` gives the same values as before, including when a running CRC is continued. They should also check that combined CRCs match a direct CRC over A||B, and that the parallel writer's output stays byte-for-byte unchanged.